Features that load optional functions from shared libraries each repeat the same steps: open the libraries, resolve every function, and keep the error. The libraries should open only on first use, and callers should get the resolved functions or the reason they are missing.

Right now there is a SharedLibrary class that opens a library from a list of sonames and records an error string. Each feature that needs dynamically loaded functions probably wraps it by hand: it holds a struct of function pointers, resolves them, remembers the failure, and makes sure this happens only once. That boilerplate drifts between features, and opening at startup costs time for features nobody uses. I want one small template, parameterised on the feature's struct of functions. Its constructor takes a descriptive name, the sonames, and a resolve callable that fills the struct from the library, then copies the library's error.

Laziness comes from making the object a function-local static, so C++ guarantees a single thread-safe initialisation and no global constructor runs at load time. The get accessor returns null whenever there is an error, and fills why only when why is also non-null, so callers may pass null. Existing hand-rolled loaders still need a look and probably should move to this. A test should check that a missing library or symbol makes get return null with the message, and that success returns the struct.